Loading an order and finding orders both wait until the database server has sent the whole result, and only then read the rows. For FindOrders("") over 100 000 orders, or an order of 5 000 lines, this keeps the full result in memory and adds the reading time on top of the transfer. The rows should be read while the server is still sending them, with the same lists and lines as before.

Right now LoadOrder runs LinesForLoad through db.Query into a ResultSet and then calls ReadLoadedLines on it. FindOrders does the same with BuildOrderLists. Both readers walk a fully stored result, so the decoding only starts after the last byte has arrived. I want to use db.QueryRows with a callback that gets a RowStream, and to change ReadLoadedLines and BuildOrderLists to take that stream. Each callback fills a local, either QList<LoadedLine> or OrderLists. The local is moved into the result only when QueryRows succeeds. On failure LoadOrder still sets LinesFailed and FindOrders still returns with ok false, so a half-read list never leaks out.

Streaming has one catch. SeenCells keeps views into the row bytes, and those bytes no longer outlive the row. So each distinct cell needs its own copy, packed into blocks. DeferredValues::reserve goes away too, because the total size is no longer known in advance. A test should check that streamed loading gives the same lines and lists as before, including repeated cells. The benchmark should set the program against the bare C API both stored and streamed.